Pointer and reference declarations across the C++ sources are written with the symbol attached to the name (`float *out`, `const PictureEntry &entry`). The wanted style attaches it to the type (`float* out`) everywhere, consistently, so the code reads uniformly and formatting checks stop flagging it.

In the MusicStream header, the deleted copy constructor and copy assignment operator, and the `render` and `spectrum` parameters, bind `*` and `&` to the right-hand name. The matching definitions, the SampleHistory and FrameRing interfaces and implementations, the fuzzer entry point, the image bank loops, the test helpers and the allocation-counting operator new/delete overloads do the same. The fix is purely spelling. Signatures, behaviour and comments stay as they are, so declarations and definitions keep matching.

I want one consistent left-aligned convention rather than fixing only the header. A mixed state would keep the inconsistency alive. Hand-editing each file is tedious, so the cleaner route is probably to set pointer alignment in the formatter configuration and rerun it over the tree. I still need to check whether a config exists and whether other files need it. No new test is needed: the existing suites should build and pass unchanged, since no tokens change meaning.